The whole-session fuzz harness fails when a list screen extends a short progress row in memory after the last save. The file then holds fewer marks than the program, and the check treats this as a mismatch. The check should accept that state and still catch real divergence.

When the progress file changed, the harness reloads it into `stored`. It requires the bytes to equal `with_crlf(format_rows(stored))` and then requires `same_rows(stored, t)`, meaning the stored rows must match the program's table exactly. A list screen gives a short row a mark for every title in memory, and that longer row only reaches the file at the next save. A session that ends after such a screen, with no further save, therefore leaves a longer row in `t` than in the file. The harness flags that as a failure although the program did nothing wrong.

I don't want to drop the row comparison or make it a loose prefix check, because that would hide real divergence. I'll add `same_rows_or_grown` next to `same_rows`. For each row it takes the checked mark counts n of stored and m of shown. It fails if m < n. Slots up to n must match stored, and any slots past n must be 0, meaning unmarked. Equal rows still pass. The format check stays as it is, and the header comment changes to describe the allowed growth. A test should pin down three cases: a grown row with only zeros passes, a grown row with a set mark fails, and a shrunken row fails.